Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and for overwriting a file with given bytes. The copies are identical, so any fix or change has to be made in several places, and they can drift apart without anyone noticing. The test support that those film-data tests already include should offer one shared version of these whole-file reads and writes. The tests should use it, and their behaviour should stay exactly as it is.

In this test file a local `leggiFile` opens the path read-only and returns `readAll()`, or an empty QByteArray if the open fails. `completaSchedeDallElenco` uses it to snapshot the film archive before and after completing records from the list window. It checks sizes and the bytes past `kDimensioneScheda`, waits with QTRY_VERIFY until the archive matches the expected bytes, and finally checks that Escape during the review leaves the file unchanged. At least two other test files define the same thing again under the name `leggi`, and they also define `scrivi`, which truncates the file, writes, and asserts the write with QVERIFY and QCOMPARE. Only the names differ between the copies; the bodies are identical.

The obvious home is the `DatiFilmProva` header, which already includes QFile and QByteArray and already holds inline test helpers such as `scriviGz`. I'm adding `leggi` and `scrivi` there as inline functions, so that several translation units can include the header without clashing definitions. I'll also extend the header's opening comment to say it now holds these shared helpers. Another option is a separate utility header. That is probably unnecessary, since the tests that need these helpers seem to include this one already. For this file I'm calling `DatiFilmProva::leggi` by its qualified name instead of adding a using-directive, so the call sites stay explicit and nothing else in the file can shadow or resolve to it differently. The other files already have `using namespace DatiFilmProva`, so there I only delete the local copies.

One subtlety is that `scrivi` uses QVERIFY and QCOMPARE, which expand to a `return` on failure. They only work inside a function returning void, and they need QTest to be visible wherever the header is used. I need to confirm the header includes QTest, or that every file includes it before this header. As before, a failed assertion only returns from `scrivi` and does not abort the caller. The empty-on-failure behaviour of `leggi` also stays the same, and the assertions here depend on it: a missing file would show up as a size mismatch, not a crash.

No new test is needed. The existing comparisons in `completaSchedeDallElenco` and the tests in the other files already cover these helpers, and they must pass unchanged. That shows the shared versions behave the same as the copies they replace.